The file-backed source and destination read and write through a 4 KB buffer. Cropping or re-encoding a photo of several megabytes therefore takes many small reads and writes, and this cost is large next to the work on the coefficients. The file buffer should be much larger, so that a whole photo passes through in few system calls. The first buffer of a memory destination should stay as it is. The source tests must keep checking the same boundaries, such as a fill that ends exactly at the buffer edge or a skip that crosses refills, at the new buffer size.

The file source fills its window in blocks of kFileBufferSize, now 4096, and the destination empties its buffer in blocks of the same size. The source tests spell that size out as literals. FillsInBlocksThenSuppliesEoiWithWarnings uses sizes of 4095, 4096, 4097 and 8192. SkipsAcrossRefills works on a 20000-byte file with 3996 bytes consumed. SwitchingKindsOnOneSession uses a 5000-byte file and expects 4096 bytes in the buffer. Once I raise kFileBufferSize to 64 KB these numbers no longer sit at the edges they were chosen for. A 4097-byte file would fill in one read, and the skip cases would never leave the first window.

I could just rewrite the literals for 65536. That would break again the next time someone tunes the buffer, and it hides why each number is what it is. So I define kBuf as kFileBufferSize, plus kWin as the same value cast to long for the skip lengths. Then I write every case in terms of these. The fill cases become kBuf - 1, kBuf, kBuf + 1 and 2 * kBuf, with the expected per-fill counts written the same way. SwitchingKindsOnOneSession becomes kBuf + 904, which keeps the old 904-byte tail past one buffer, and it checks byte kBuf - 1 against patternByte.

The skip table needs care so that each row still means what it did. The file becomes 5 * kBuf, and consumed is kBuf - 100, leaving a 100-byte window. The long skip was 10000, which is 100 + 2*4096 + 1708. I rewrite it as 2 * kWin + 1808 so it still crosses three refills, and the offset after it is 3 * kWin + 1708. A skip of exactly 100 still empties the window with no refill. A skip of 101 needs one refill and lands at kWin + 1. The zero skip and the negative skip of -5 do not depend on the buffer size, so they stay. So does the 100-byte file skipped by 105, which eats three inserted EOIs with three warnings. That case is smaller than either buffer size.

The same literals probably sit in the destination tests. Its WritesFullBuffersThenTheRest and ShortWritesAreFatal cases need the same kBuf treatment, including the initial freeInBuffer check. kInitialMemoryDestSize must stay 4096, so I keep it a separate constant with its own comment. I do not tie it to the file buffer, and the memory tests keep their own sizes. The benchmark targets and the streaming comparison are related work. I should still check that nothing else assumes a 4 KB file window.

What the tests should pin down: fills come in exactly kBuf-sized blocks with the remainder last. A skip exactly to the window's end needs no refill, while one byte more needs one. A skip crossing several windows reaches the right file offset. All of this must hold whatever value kFileBufferSize takes.